The host-interface tests only record which opcodes the effect sends to the host. They never check the index, value, pointer or float that go with each call. If beginEdit and endEdit swapped opcodes, or if masterIdle or ioChanged passed a stray argument, nothing would fail. I want a test that pins down each editor gesture, the idle pump and the latency notice. Each should reach the host as exactly one call, with the published opcode number and the index where one is given, and nothing else. Hosts rely on those numbers, so a mix-up must fail loudly.

Today recordingHost throws away everything except the opcode. It pushes the opcode onto sentOpcodes and answers audioMasterVersion with versionAnswer. Tests like ResumeAsksForMidiOnlyForSynths compare the opcode sequence and nothing more. That is enough to see that a call happened. It cannot see a wrong index, a nonzero value, a pointer or an opt left over. It also cannot catch two notices sharing one opcode by mistake as long as they are tested separately through the named constants.

I keep sentOpcodes as it is, so the existing tests stay untouched. Next to it I record the full argument set per call in a small struct: opcode, index, value, ptr and opt. I append it to a second vector and clear both in SetUp. Changing sentOpcodes itself would mean rewriting every comparison that already uses it, for no gain.

For the new test I compare against the literal numbers: 43 for beginEdit, 44 for endEdit, 3 for masterIdle and 13 for ioChanged. I don't use the audioMaster constants. If a header or wrapper had those constants wrong, checking against the same constants would prove nothing, and "a swap of two opcodes must show here" is the point. I give beginEdit and endEdit different indices, 2 and 1, so an index that goes missing or gets hardwired also shows. The four cases share one loop body. I use std::function so the lambdas fit in one table, and SCOPED_TRACE names the failing case.

Each case builds a fresh ProbeEffect and then clears sentCalls. Construction may talk to the host, probably a version query, and those calls must not count. The assertion that exactly one call was made is an ASSERT, so the indexing into element zero is guarded. Beyond opcode and index, the test demands value 0, a null ptr and opt 0.0f. That pins "nothing else" exactly. If ioChanged is later expected to carry data this will need revisiting, but as the API stands, these four carry none.